The INI-file reading and writing code sits under the opaque name `Module2`, and the ROM folders dialog is called `Directories`. Neither name says what the thing does, so callers and tests are hard to follow. The modules should be named for their purpose, and reading and saving ROM folders must behave exactly as it does today.

This file reads the three ROM folder slots from the configuration section and writes them back. It calls `Module2::GetPrivateProfileString`, `Module2::WritePrivateProfileStrings` and `Module2::KeyValue` from `config/module2.h`. That namespace and header hold the private-profile reader and writer, so I am renaming them to `profile` and `config/profilefile.h`. In this file only the include, the qualifiers on the read and write calls, and the `QList` element type change. The loop over `kRomSlots`, the rule that keeps only the first read error, and the handling of the write failure reason all stay as they are.

I am doing a straight rename, with no alias left behind, so every user has to move in the same step. That includes the robustness and config tests that call `profileValue`, the implementation file, and the dialog, which becomes `RomFoldersDialog` with `romFoldersDialogDef`. Any other users of `Module2` or `Directories` still need a look. Behaviour does not change, so the existing read and torn-save tests should pass unchanged apart from the new names.